The argument binder for our native callables has no notion of keyword-only parameters. A class or function cannot declare that some parameters must be given by name: they can always be passed by position, and the text signature never shows a "*". I want authors to be able to mark them. Passing too many positional arguments should then raise a TypeError saying how many positional arguments the callable takes. Separately, binding is slower than it needs to be on every call, and this matters most for constructor calls on final classes, so the common success path should avoid needless work.

Today `bind_arguments` knows the total parameter count `n`, the number of required leading parameters and the number of positional-only ones. Any positional argument up to `n` lands in its slot. Each keyword is matched by calling `PyUnicode_CompareWithASCIIString` against every name in turn. `bind_arguments` also builds `fn`, the "func()" string, up front on every call, which is an allocation even when nothing goes wrong. `bind_tuple_arguments` copies the tuple into a `std::vector`, collects the dict keys into an `nb::list`, and then turns that list into a tuple. That means several heap allocations per call for the tuple-and-dict path that `tp_init` uses.

For keyword-only parameters, the table already has to carry `n_positional`, the number of leading parameters that may be given by position, so I will pass it into both binders. The check goes before the existing total-count check. It only applies when `n_positional < n`, so callables without keyword-only parameters keep their old message ("takes at most N arguments"). Callables with them get "takes at most K positional arguments (M given)". Nothing else in the keyword loop has to change. A keyword-only parameter is simply a slot that positional arguments can no longer reach, and the duplicate and missing-required checks still work by slot.

For speed, I will make `fn` a lambda that builds the string only on the way to an error. Keyword matching becomes a single `PyUnicode_AsUTF8AndSize` per key followed by plain byte comparisons through a small `same_text` helper. That is cheaper than asking CPython to compare against each name, and the UTF-8 form is cached on the string object. Care is needed at the edges. The comparison must respect the given size, so a key with an embedded NUL (say "a\0b") must not match "a". The loop stops at the name's terminator, and the function requires both that the whole size was consumed and that the name ends there. If the key cannot be encoded, for example because it holds a lone surrogate, the encode call fails. In that case I clear the error and leave `p == n`, so it is reported as an unexpected keyword, which is what the old comparison effectively produced.

In `bind_tuple_arguments` I will read the dict size once and gather positional and keyword values into one array. That array lives on the stack for up to 32 entries and moves to a vector beyond that, since a caller can pass more arguments than any table holds. The kwnames tuple is created at its final size and filled directly. `PyTuple_SetItem` steals a reference, so the key needs an incref first. The `PyDict_Next` loop is also bounded by `nkw` so it cannot write past the array.

Elsewhere, `ParamTable` gains `n_positional` and a `keyword_only` marker, and the text signature emits "*". Final classes get a type vectorcall slot that calls `bind` with the vector arguments directly, skipping the tuple and dict entirely. I restrict that to final classes so a subclass's own `__init__` is never bypassed.

Tests should pin down several cases. A keyword-only parameter passed by position raises TypeError with the positional-count message, and passing it by keyword works. Callables without keyword-only parameters keep the old message. The signature shows "*". An unencodable keyword and one with an embedded NUL are both reported as unexpected. A call with more than 32 total arguments still produces the right error rather than corrupting memory. The duplicate, missing-required and positional-only errors keep their texts through both the tuple path and the vectorcall construction of a final class.